The fuzz targets are built with clang, and clang does not support the `noclone` attribute on `quantize_group`. This produces an unknown-attribute warning or breaks builds that use warnings-as-errors. The function should stay out of line and be emitted once under both GCC and clang, so the fuzzers build cleanly.

Today `quantize_group` is declared with `__attribute__((noinline, noclone))`. The comment says it is kept out of line and unspecialised so that both forms call this one function. GCC honours `noclone`, which stops it from making constant-propagated copies. Clang has no such attribute. When clang compiles this file for the fuzz targets, it complains about the unknown attribute, and under `-Werror` the build fails. I could drop `noclone` everywhere, but then GCC would be free to specialise the function, and that defeats the single-body intent.

So I'll choose the attribute set through a macro keyed on `__clang__`. Clang gets `noinline` only and GCC keeps both. The signature stays the same. A short comment records why clang differs. I should probably check whether other `noclone` uses elsewhere need the same guard. The real test is that the fuzz targets compile warning-free under clang while the GCC build still behaves as before.